The conversion engine decides everything about a run (which pixel encoder, palette packing, the color mode word, word or byte output, byte order, compression, and the header and color table texts) only while it encodes. Those decisions are spread across its encode steps and its finishing step. A streamed output path that encodes while it writes needs exactly the same decisions and texts without running the whole engine, and today it cannot get them. I want those decisions available on their own, ahead of encoding, and I want every existing conversion to produce byte-identical output.

Right now `RunStages` clears `colorModeWord_` and switches on the image mode into `EncodeColor`, `EncodeMonochrome` or `EncodePalette`. Each of these reads preferences and ORs its own bits into the word as it encodes. `EncodePalette` picks 8, 4 or 2 pixels per byte from `PixelsPerByte` and the color count (2, 4, or 8 to 16), then adds `PaletteSizeCode`. `FinishRun` then adds `kCompressionOff` when compression is off and swaps the word, width and height for Word + LSB first. It also builds the banner, info header, element count (data size plus 3 or 6), output header, table header, table format with its `%` suffix for BasicData word tables, and table digits. All of these are decisions a streamed writer would have to copy by hand, and copies drift.

So I compute the decisions once, before any pixel work, in a plan built from the input alone. The plan holds the pixel encoding, index bits, the word, lsbFirst and compression flags, and the color mode word. A separate step makes the run's texts from the input, the plan, the output size and the compression ratio. Another makes the color table text: values, header, format, digits. With that, `Encode` becomes a single switch on `plan.encoding`, and `FinishRun` only does the data work and takes the texts. The simpler fix would be to turn the three encode functions into public helpers. That would still leave the mode word split between encode and finish, and the compression ratio is known only after compressing. So the texts have to be a separate step that takes the ratio, while the plan stays free of pixels.

The color mode word needs care. I store `plan.colorModeWord` at the start of the run, and `FinishRun` then takes the final word from the texts. That final word is probably where the byte swap for Word + LSB first now happens. The plan probably has to carry the compression-off bit already, since compression is a preference and not a result. I need to check that the text builder applies the swap exactly once, and to width and height as well as the word. `hasColorTable_` now comes from `plan.encoding == PaletteIndices`, which matches the old test on Palette mode only if the plan maps Palette mode to that encoding and nothing else does.

Palette edge cases stay in `Encode`. A count above 256 still shows the "Images with more than 256 palette colors are not supported" message and fails. The clamp to the table the document actually holds, including a negative count, moves into a public `PaletteSearched`, so the streamed path searches the same colors. Packing now follows `plan.indexBits` of 1, 2 or 4. The plan must reproduce the old rule exactly: with `Palette1To8Pixel` chosen for `PixelsPerByte`, 2 colors gives 1 bit, 4 gives 2, 8 to 16 gives 4, and anything else stays one pixel per byte with the size code still set. The color table lines now come from `AppendColorTableLines`, which has to add the header before the values, as the old code did.

Elsewhere, the header loses the three encode declarations and gains a forward-declared plan and the new `Encode` and `FinishRun` signatures. The binary exporter can write its lead (table, width, height, mode word) from plain values instead of reaching into the engine. The line-end writer moves out of the exporter, probably so the streamed output can share it.

Tests should pin byte-identical text and binary output for every mode. That means 332, 444 and 565 color, vertical and horizontal monochrome, and palettes of 2, 4, 5, 8, 16 and 17 colors with and without 1-to-8 packing. Each should run with and without Word, LSB first, compression, info and a word table. They should also check the mode word value, the swapped width and height, the element count, and that a claimed count larger than the table never reads past it.